The rule list on the "Algorytm" page gives no help in understanding it. During a step, nothing shows which lines matched or what chance each had. Nothing flags lines that can never act or that repeat an earlier line. Users should be able to see both, and clicking an entry should select the line it names, so rule sets can be debugged.

Today main sets up the window with the recent-files menu, the run view and the evaluation action, then shows it. Nothing in that setup explains the rule list. The inspector and the rule check are written as separate pieces that attach themselves to a MainWindow, like RunView and addEvaluationAction. So the entry point only needs their two headers. After addEvaluationAction it needs a RuleInspector on the stack and a call to addRuleCheck(window), both before window.show(). The inspector has to outlive the event loop, the same way runView does. The check's button is parented to the Algorytm page, and the dialog removes its after-handle hook when it is destroyed, so stack lifetime fits here.

The test builds a MainWindow in the same way. It checks several things. The inspector dock is hidden until its action fires. After BitBtn6 the inspector shows one entry per matching line plus a "prosto" entry, and sensors with no value show "–". Clicking an entry selects its line and switches to the Algorytm page. The check lists both findings, an unreachable line and a duplicate. Its list follows edits, such as a deleteAt. Its button overlaps no other control on the page.